The main loop handles characters whose glyphs are not yet in the font atlas by laying the frame out again once they are added. That logic lives only in the main loop, as a `continue` with its own counter. The headless test harness and the text-box benchmark add glyphs once per frame and never lay out again, so they do not run frames the way the program does. Tests cannot check that new characters appear in the same frame they first show up. Every caller should get the same lay-out, add glyphs, lay-out-again behaviour, including its bound.

Today each pass of `main_loop` reads `Clock::now()`, takes the dropped file out of the window events, builds a `Ui` and `FrameContext`, runs `update`, and ends the frame. It then calls `imgui.take_in_glyphs(missing_glyphs)`. When that reports a changed atlas and `frames_laid_out_again` is below 2, the loop `continue`s. The retry is really a whole new loop iteration: it checks window close, looks at events again, and takes a fresh timestamp. `take_in_glyphs` mixes two jobs in `ImGuiSession`: asking the glyph loader to take in glyphs and re-uploading the GL texture. Neither `HeadlessUi::frame` nor the benchmark's `Frames::frame` can share it. They call `take_in` once and move on, so what they measure or assert is not what users see.

I want one function that owns the loop: run a layout callback, let the glyph loader take in what was missing, call an upload callback if the atlas changed, and lay out again up to the same bound. The old comment explains the bound: dropping glyphs at the atlas's limit can take a second round. It can report the loader's outcome and how many layouts it ran. The upload has to be a callback because only the real session has a renderer. The headless harness and the benchmark pass an empty lambda.

Moving the retry inside one frame changes a few things. The timestamp is taken once, before any layout, so every layout of the frame sees the same `now`. `pacer.frame_drawn` also gets that value. The dropped file is pulled out of the events once and handed only to the first layout, because it belongs to that layout. A re-layout must not deliver it again. `redraw_requested` is taken from whichever layout ran last and passed to the pacer after drawing. Window-close checks and event handling no longer happen between layouts, which is fine since they belong between frames.

Beyond the main loop, `ImGuiSession` replaces `take_in_glyphs` with a `glyph_loader()` accessor and an `upload_font_atlas()` that only recreates the fonts texture and clears the CPU copy. The glyph loader and font code move under a `fonts/` directory, and missing glyphs and the text-wrap and ui headers move under `widgets/`, so the includes change. While I am here, the clipboard gains a wrapper: an `X11Clipboard` stays as the object that outlives the window, and the app uses a `SystemClipboard` built on it. The main loop's uses of `clipboard` should keep compiling against the wrapper, but that still needs a look.

`HeadlessUi` should record both the glyph outcome and the number of layouts, so a test can pin down these cases:
- typing a character whose glyph is new makes the frame lay out again and shows it without an empty box;
- a frame with nothing new runs exactly one layout;
- the number of re-layouts never goes past the bound;
- a dropped file reaches `update` exactly once even when the frame is laid out more than once.